The calculator can rank timer settings, print their figures, write setup code and explain register values, but it cannot show how a chosen setting behaves over time. Users want a `diagram` subcommand that draws one row of the ranking, picked with `--pick`, as an SVG timing diagram (`--svg FILE`, or `-` for standard output) or prints its timeline as JSON (`--json`). `--periods` sets how much to draw and `--duty` sets the PWM duty. Bad input should fail with a clear message and an example, like the other subcommands do. This lets people check counter, pin and interrupt timing before they flash a chip.

The CLI already has solve, figures, code and explain. Each reports bad input as a message that ends in "; for example …", and each help text carries an "Examples:" section. The code command picks a ranking row with `--pick`, checks it against the rows within the error limit, and reports when no row fits. A diagram needs the same query options and the same row pick, and its JSON should show the same result object that solve prints. So I'll move the pick logic into a shared `pickedRow`, and I'll stop keeping `resultJson`, `valueJson` and a new `queryJson` inside the anonymous namespace, so that diagram can reuse them. The warning letters also move into the solver as `solver::warningLetter`.

For options, I'll put `--svg` and `--json` in an option group that requires exactly one of them. That lets CLI11 reject both the bare call and the call with both formats, and `withExample` learns a diagram example so those errors point at a working command line. `--periods` runs through `wholeNumberFrom(1, 1000)`, so 0 and 1001 both fail with "is not a whole number from 1 to 1000". An SVG path in a folder that does not exist has to fail as "cannot be written" and suggest `--svg diagram.svg`. It must not fail silently or throw something generic. All five cases go into the bad-input table, and diagram joins the help loop.

The core test is a parameterised suite over four rows: a CTC interrupt, an ICR-topped PWM with `--duty 30`, a normal-mode preload over five periods, and Timer2 on a 32768 Hz crystal. For the SVG I'd rather not pull in an XML library just for tests. The writer emits a small, regular subset, so a short checker is enough. It needs the declaration, balanced tags, a single root, attributes written as name="value" with no bare `<`, `>`, `"` or unescaped `&` inside, and no stray text outside the root. I'll also check that the expected labels follow a `>`, so they are text content and not attribute values. I'll reject "NaN", "inf" and negative widths, heights or radii, which are the usual signs of a degenerate scale.

For the JSON, the `result` field must equal solve's first row for the same query with `--limit 1`. That keeps diagram from drifting away from the ranking. The last counter vertex must land exactly at `end`. Every time must also hold together: it carries exact seconds, and seconds times the clock must equal its `cycle` when `cycle` is given. When `cycle` is null, that product must not be a whole number. The crystal row is the one where some times fall between CPU cycles, because the timer ticks on the asynchronous clock. The flag `betweenCycles` pins down that this happens there and nowhere else.

Edge cases are where I expect mistakes. A duty of 0 could draw a zero-width pulse. A toggled pin's period is its square wave's, which the `--periods` help text says. Pins start low, and the first tick comes one tick after the clock-select write. Close by, I'll add an explain row for the ATtiny85 with OCR1A left at 0. It should report "duty 0 %" and not an output frequency. The drawing logic will probably have to treat that case the same way, so I want explain pinned first.

Beyond the command itself, `cli.cpp` needs `addDiagramCommand` registered and dispatched, a diagram example in the top-level help, and a new `diagram_command` header and source. The build file probably needs a look so that the new source and the solver's timeline and SVG code get compiled in.